Every recorded traffic entry and every pin-level change copies the whole list of observers or listeners before notifying them, only so that one can remove itself. This is a hot path, and the copying costs time on every call. Notification should stop copying while still letting an observer remove itself, or another, or add one, during a call.

Today Traffic::record copies observers_, a vector of id/std::function pairs, for each entry, and PinBus does the same with its listeners in update and idle. I want to walk the lists in place. A walk increments a walking_ counter. It iterates only up to the size taken at the start, so anything added mid-walk first sees the next entry. remove_observer during a walk sets the id to kRemoved (0, which ids never reach because they start at 1) and sets gaps_. Once the outermost walk ends, the marked entries are erased. Nesting matters because an observer may trigger another record.

Indexing alone is not enough. An add during a walk can reallocate the vector and move the std::function that is running. Holding each one in a unique_ptr keeps it in place, so the header needs the memory include. Tests should cover self-removal, removal of another observer, adding during a walk, and nested records.